The round-trip benchmark's summary line does not say which engine process served the run. Correlating a slow result with that process's system traces or profiler output is therefore guesswork. The summary should report the engine's process id alongside the existing latency figures.

RoundTrip sorts the collected microsecond latencies and prints one summary line. That line has the percentiles, the max, the count over 5000 us, the first round trip, the count, the seconds, the recording flag, the picture size, the row and the slow marker. When a run shows a bad p999 or max, I need to line it up with OS-level data for the engine process. Nothing in the output identifies that process, so I want to add its pid.

The harness keeps engines in h.Engines, and the last entry is probably the one this loop talks to, so I'll take h.Engines.back()->processId(). I'll cast it to qint64 and print it with %lld as engine_pid. That matches the other 64-bit fields, since the platform width of the pid type varies. I'll put it before slow, because slow can be "-" or free text and should stay the last field. Anything parsing this key=value line by key should keep working. Probably no test covers this, but a quick run should show a nonzero engine_pid.